The live recording stalls whenever another program holds the capture database's write lock, for example an SQLite browser with an uncommitted change or a script. Each reading is written where it is recorded: on the accessory's reader while it holds the sweep mutex, in a frame, or from a menu. So that caller waits for the lock and the disk, and the sweep and UI freeze with it. Recording should never wait on the database. Readings should be held for a bounded time and written once the lock is free. Reads and saves should still see what was recorded before them. Closing must not hang, and the user should learn on standard error when recording waits, catches up or drops data.

Today every record operation goes through `write`. It takes the store's mutex, runs the step on the recorder, and reports through `writeReport` when `lastWriteFailure` turns on or off. The statement inside waits in SQLite's busy handler for up to `kWriteLockWaitMs` whenever another connection holds a lock. Our own connections hold it only for moments. An outside program can hold it for seconds, and every caller waits out that time, including the accessory reader holding `AppState::sweepMutex`. Whatever the busy handler gives up on becomes a write failure.

I want recording to become fire-and-forget. Each record operation copies what it writes at the moment it is called, while the caller still holds its locks. That covers the hardware description read under the sweep mutex, the settings, and the encoded spectrum, power and SSID blobs. The operation wraps the copy in a closure and hands it to a queue that runs on its own thread. The queue stamps each record when it is handed, and the closure receives that time as `at`, so a late write keeps the reading's true time. The recorder calls therefore change to forms that take their data and time explicitly: `startNewHistory(info, settings, at)`, `recordSettings`, `recordHardwareRow` and `recordEventAt`.

The queue thread writes one record at a time under the store mutex, through `writeUnlessLocked`. That call takes the write lock without waiting. If the lock is held, it returns Locked, and the queue keeps the record and retries later. A Locked result is not a write failure, so `writeFailing` and the write report do not change. I could simply shorten the busy timeout, but that would still block the queue thread while it holds the store mutex. It would also turn a foreign lock into dropped rows reported as failures.

While the lock is held the queue has to be bounded. Each record carries its size plus a fixed overhead and a `reading` flag. Spectrum, power and SSID lists are marked as readings, and these are probably what the queue may drop past its bound. Settings, hardware rows, clear events and deletions must not be lost. `deleteEvents` also goes through the queue so that it runs in order after the writes handed before it. Delay reports (waiting, caught up, closed with some records still queued, dropped counts) go to a new `delayReport`, which the app prints to standard error. I call it under the store mutex, the same way the write report is set and called. The clock also has to reach the queue, so `setClock` forwards it. The bound can be set for tests.

Reads, the timestamp queries and `exportRange` each call `awaitHanded` first, before taking any mutex. That way they see earlier records whenever the database can be written, and they never wait for the queue while holding the lock its thread needs. `closeAndTake` stops the queue before taking the store lock; the stop drops what cannot be written soon rather than hanging. `create` starts the queue after installing the recorder. If the thread cannot be started, `create` unregisters the file, drops the recorder, and fails with a reason.

Tests should hold the write lock from a second connection and check several things. Recording calls return at once. Nothing is written or reported as failed while the lock is held. After release the rows appear in order, with their original timestamps. Readings beyond the bound are dropped and counted, while settings rows are not. Closing with the lock still held returns promptly with a Closed report. A read that follows a record sees it.